Two places in the save code each carry their own loop for writing a buffer fully with pwrite: the save path and the undo put-back. The loops behave alike on short writes, EINTR, a full disk and a file-size limit, but they can drift apart. One shared, declared helper used by both is wanted, so that every write retries and fails the same way.

Today `write_all` sits in the anonymous namespace of the save file and takes a `std::span<const std::byte>`. The undo file has its own `write_at` taking a `std::string_view`. Both call `save_calls.pwrite` in a loop, retry on EINTR, return false when pwrite gives zero or a negative result, and advance the offset by what was written. Only the buffer type differs. I want one copy so that a fix to short-write or error handling reaches both the save path and `put_back`. The save file also hosts `save_calls`, so I move `write_all` out of the anonymous namespace and put it next to it. I declare it in the header beside `save_calls`, with a comment on its retry and failure behaviour, and add `<cstddef>` and `<span>` there.

In the undo file I delete `write_at`. `put_back` then passes `p.bytes` as a byte span through `std::as_bytes`. The only thing to check is that this conversion covers the same bytes the string_view covered. A test should swap `save_calls.pwrite` for a fake. It should pin down that `put_back` keeps writing after a short write, retries after EINTR, and returns false on a zero return or an error, just as the save path does.